The print window's font sample and the font that actually prints can disagree. The "Arial" substitution with Liberation Sans only takes effect inside the printing path, so the preview sample, font picker and saved settings each build the font their own way. All of them should show and store the same font that prints.

Right now PainterTarget::setFont installs a one-time QFont::insertSubstitution from "Arial" to "Liberation Sans" in a function-local static. It then builds a QFont from the PrintFont's name, its size clamped to at least 1, and its bold and italic flags, bound to device(). frmPrint does the same construction by hand for lblFontTest. It then reads the family and rounded point size back off the label to fill clsPrint. Only the painter knows about the twin, and reading the family back from a QFont can return a resolved name instead of "Arial".

I'll move the PrintFont-to-QFont mapping, including the Arial twin, into a shared helper, PrintQFont in printfonts.h. PainterTarget then wraps its result with device(), and frmPrint keeps a PrintFont member and uses the same helper for the sample. Settings keep "Arial" as the name. A test should check that a chosen "Arial" round-trips unchanged and shows as Liberation Sans. It should skip when that font is absent.